The MACH backend of the QVM model can train and predict, but it has no way to add new documents or labels to its index without retraining. It also cannot drop a label or clear the index. The base backend declares none of these operations, so callers get nothing useful. We need introduce_documents, introduce_document, introduce_label, forget, clear_index, insert_new_doc_ids and a raw-activations prediction on the MACH backend. Incremental onboarding of new entities is a core workflow, and without it users must retrain whenever the document set changes. Other backends should keep reporting that these operations are unsupported.

Today the MACH backend overrides prediction, hash prediction, index get/set and the sampling threshold. Nothing in it changes which buckets an entity maps to after training. Every introduce, forget or clear call has to go through the base QVMBackend interface, and that interface has no such entry points. So I am adding virtual declarations with default bodies that throw notSupported under their snake_case names, for example "introduce_documents" and "forget". Then I override them in QVMMach, together with predictActivationsBatch, which runs the model forward on featurized input and returns the first output's activations.

Introducing a label works like this. I run the model on samples that describe the new class. Each output row gives candidate buckets, and across rows I tally how often each bucket appears and the sum of its activations. From that tally I choose the class's hashes. I keep the tally as a small struct per bucket (count and total) in an unordered_map, which is why the header gains that include. I expose topHashesForDoc publicly so the selection can be tested on its own, without a model.

The candidate count per row comes from candidateSize. With load balancing it is every bucket. Otherwise it is num_buckets_to_sample, falling back to the index's numHashes. With load balancing a row contributes all its entries, whether dense or sparse. Without it, a row contributes only the top-k heap. I considered reusing predictHashesBatch. It returns only bucket ids with no scores, though, so it can't add activations across rows or rank by load. That is why I work from raw activations instead.

Some edge cases matter. A num_buckets_to_sample below numHashes has to throw with a clear message, since we can't fill the required hashes. The random hashes must never repeat a bucket already chosen, and they must not repeat each other. The bucket-load estimate uses ceil((entities + new classes) * hashes / buckets). That is computed in 32 bits, so large indices are worth a second look for overflow. Labels must be integers, and anything else is rejected as invalid. Introduction of a document set runs in batches of 2048 rows. introduceLabelImpl takes already-featurized tensors, so the document and label paths share one implementation.

The Python bindings and the top-level model wrapper probably need to forward these calls, and that still needs a check. Tests should pin down several things. topHashesForDoc returns exactly numHashes best buckets plus num_random_hashes distinct random buckets, with no duplicates. The under-sampling case throws. Load balancing prefers lightly loaded buckets among the first num_buckets_to_sample. forget removes the entity from the index, and clearIndex leaves it empty. Non-MACH backends keep throwing the notSupported error.